Blend modes are ignored inside knockout transparency groups. When a knockout group is non-isolated and one of its objects paints with Multiply, Screen, Darken or another non-Normal mode, the object simply replaces what it covers as if the mode were Normal. Where the group sits over earlier page content, the result looks wrong and differs from other viewers. Paints in such a group should blend with the group's initial backdrop, the content beneath the group, as the PDF transparency model requires. Isolated knockout groups and Normal paints should render exactly as they do now.

Today the compositor keeps one thread-local pointer, `g_knockout`, to the surface of the knockout group being drawn. When `composite_span` paints on that surface, the surface has an alpha plane and no per-pixel colors are involved, it calls `span_knockout`. That routine lets the paint's coverage and clip decide how much of the group's earlier content is replaced, and lays the source colour over the group's empty start, using constant alpha and soft mask as its alpha. `blend_mode` never reaches this path. A knockout paint is therefore always Normal, whatever mode the graphics state carries.

The cause is that a knockout object composites against the group's initial backdrop, not against the group's earlier content, and the compositor has no idea what that backdrop is. For a non-isolated group it is the surface below. The group surface now covers its own box inside that surface, so the compositor needs that surface plus a row and column offset. I plan to widen the setter so it takes and returns a small struct: the group surface, the backdrop (null for an isolated group) and `top`/`left`, the backdrop pixel lying under group pixel (0, 0). An alternative is to fold the backdrop in later, when the group is composited down. That fails because knockout replaces earlier paints in the group, so the blend has to happen for each object at paint time. For each pixel I blend the source with the backdrop through `blend_pixel`, then weight the result by the backdrop's alpha: source + (blended − source) · αb / 255. Where the backdrop is transparent the plain source remains. Where it is opaque the blended colour is used. Because this per-pixel source then goes through the existing replace logic, coverage and opacity handling stay as they are.

There are several edge cases. A backdrop without an alpha plane counts as opaque (255). The backdrop row and columns are checked before use. If `by` falls outside the backdrop's height, or the span from `bx` to `bx + length` does not lie wholly within its width, the whole span skips blending instead of being clamped. With `BLEND_NORMAL` or an isolated group nothing changes. The per-colour path still bypasses knockout, as before. I keep the caller's source as `span_src` and copy it into a local array, so blending one pixel does not feed into the next.

Every caller of `composite_set_knockout` has to follow the new signature. The pattern cell drawing saves the current group and clears it with an all-null value while a cell draws, then restores it. The group code has to pass its backdrop and offsets, and nothing for isolated groups. The header comment should explain the backdrop and offset convention.

A test should draw a non-isolated knockout group over a coloured area with a Multiply object and check the darkened result. It should also check that the same group made isolated gives the plain source colour. A Normal paint should match earlier output. A backdrop with partial alpha should give the weighted mix. Overlapping objects in the group should still knock each other out rather than blend with each other.